Only the Trash task names the places a cleanup could not look at, and it does so only in its log. Other cleanups whose places sit on a disk that may not answer stay silent, or even report "already clean". Every cleanup's result should name each place left out, in both its summary and its log, so users know what went unchecked.

Today the trash task's execute overwrites outcome.leftOut with trashListing().leftOut and appends a "Left out: " log line for each entry itself. Nothing else fills leftOut, and Cleaner::result uses it only to avoid calling the run "clean", so its summary never mentions those places. I am moving both jobs into the engine. removeItems starts outcome.leftOut from Cleaner::leftOut(context), which is what the analysis kept off. Cleaner::result then writes one log line per entry and adds leftOutNote to the summary. The summary lists only the first place and says how many more there are.

With that in place, the trash task must stop logging on its own, or every line would appear twice. It also must not overwrite leftOut, because that would drop what the analysis reported. I will merge trashListing().leftOut into the existing list and skip entries already there, since the same folder can show up in both. A test should run real tasks against a mount that hangs, such as caches and ~/.ssh. It should check that the "Left out: " lines appear once, that the summary never says "already clean", and that the places that can still be reached are still cleaned.